The assistant-action tests reach into the app through underscore-prefixed Json helpers: `_fences_snapshot`, `_find_fence` and `_resolve_fence`. Fences are now kept as typed records behind a fence store. These tests should read fence state through that store, or through a shared test-only view of the records, instead of the private Json accessors. That ties them to the same surface production code uses. The behaviour the tests check must not change: validation still leaves every record untouched, create and add still store items, and refused moves still leave files where they were.

Today the AI-action tests take a "before" dump with `_fences_snapshot()`, look single records up with `_find_fence(id)`, and check that a title resolves with `_resolve_fence`. Each of these gives back Json, so the assertions index into it, for example `(*created)["items"].size()`. These helpers only exist so the tests can see the app's internal Json list of fences. Now that fences are a `Fence` type with `from_json`/`to_json` held in a store, those private accessors are leftovers.

Two kinds of reads happen here, and I want each to use the surface that fits it. Where a test compares whole records or dumps them, it needs a Json view. A shared fake header, `fakes/fence_records.h`, with `fence_records(app)` and `fence_record(app, id)` gives every test file the same serialisation. The other fence test files are moving to the same helpers, so one definition keeps the comparisons consistent. Where a test only asks whether a title resolves, or how many items a fence holds, I can use `app->fence_store().resolve(...)` directly and read `created->items.size()` from the typed record. That avoids a trip through Json for no reason.

I could have kept `_find_fence` and friends as thin wrappers over the store. That would keep two ways to see the same data, and the underscore methods would keep drifting from what the store really holds. Putting the Json view in a test fake keeps it out of the app's interface.

Some cases need care. The `fence(id)` helper in the fixture still has to return null Json when no record matches. So `fence_record` should return something optional-like, dereferenced only when it is present. The stored-path test indexes `->at("items")[1]["path"]`, so the Json form must keep items in their stored order and keep a `path` field. The validation test compares a `dump()` taken before and after the actions. For that comparison to mean anything, the record view must serialise the same way each time it is called. The "Taxes" case checks that a refused create still leaves the fence behind, through `resolve`, and that the file is not moved.

Nothing about the assertions themselves changes. The messages, the `ok` flags, file existence and the zh-Hant error text stay as they are. The tests should still pin down three things: invalid actions change no record, a create with only `items` stores exactly one item and moves the file, and only desktop or stored items are moved. The new include has to sit next to `fakes/assistant_env.h`. The sibling fence test files need the same move to the new helpers, and `_create_fence_window` now takes a `Fence`.